Skipping forward in a regular input file reads the skipped bytes through the buffer unless the file is already using its mapped window. Whatever comes after the skip is then read a whole buffer at a time. A regular file should skip without reading anything and carry on in place in its mapped window.

Right now `File::skip` first handles a skip that fits in the bytes already buffered by moving `next_`. Otherwise it takes the window path only when `in_window_` is already set. A mappable file that has only been read through the buffer, with no `view` call yet, misses that path. Its skip probably falls through to buffered reads, so it reads data it then throws away. The switch into the window lives only inside `window_view`, which sets `file_pos_` to `position()`, drops `next_` and `fill_`, and sets `in_window_`.

I'll move that switch into its own `enter_window` helper. `skip` will call it when `mappable_` is true and `in_window_` is false, and `window_view` will call it too, so the two paths can't drift apart. Mapping is left until the window is first looked at, so a skip past the end still goes through the existing `holds` check. The header comment on `skip` needs to say this.

A test should check three things. A skip on a mapped file reads no bytes. The position after the skip is right, including when bytes were read ahead. A skip beyond the end returns false and leaves the position at the end.